Several node commands in the command table have no handler, so choosing them from the menu, popup or toolbar does nothing. The affected commands are auto-assigning addresses, setting a node, getting a node's settings, changing a node's mode, initializing a node and initializing the model. They need to run their real operations. The row-based ones should act on the selected row and quietly do nothing when no row is selected. Double-clicking a node row should also open its settings, the same way the "get node" command does, so the two paths always behave alike.

Right now the table in BuildTable carries full entries for ID_NODE_AUTO_SET, ID_NODE_SET, ID_NODE_GET, ID_NODE_CHANGE_MODE, ID_INIT_NODE and ID_INIT_MODEL. Each one has its texts, prompt and enable rule (E::Rows or E::Selection), but the handler slot is an empty brace. So the commands light up in the UI and then do nothing when invoked. The only adapter the file has is OnDoc, which wraps a function that takes just the document. The search commands already work through it.

The operations live elsewhere. Judging by the includes I need, AutoAssign.h probably holds the address assignment, NodeCommands.h the per-node commands, and ParamFile.h the parameter object. Two of them also need parameters. AutoAssignAddresses takes the doc plus ctx.paramFile.m_param, and SetNodeIndividually takes the doc, the params and the selected row. GetNodeSettings, ChangeNodeMode and InitializeNode take only the doc and a row index. InitializeModel takes only the doc, so OnDoc fits it as it is.

For the row-taking functions I add a second adapter, OnRow, modeled on OnDoc. It takes a plain function pointer of type void(COrvixDoc&, int) and returns a lambda that calls it only when ctx.nSelected >= 0. The E::Selection enable rule should already keep these commands disabled without a selection. Handlers can still be reached other ways, though, and that includes the double-click path I'm adding. So I keep the guard inside the handler rather than trusting the enable state. SetNodeIndividually needs the params as well, so it doesn't match OnRow's signature. I could add a third adapter for doc+params+row, but it would have only one caller. An inline lambda with the same guard is clearer there. Auto-assign is the same case with doc+params, and it also gets an inline lambda.

Once the entries carry handlers, their multi-line layout collapses to a couple of lines each apart from ID_NODE_SET's, like the neighbouring search entries. Other entries, such as ID_APP_DOWNLOAD_NODE and the default-param one, still have empty handlers and stay untouched here.

For double-click I add OnNodeDoubleClick after FindCommand. It looks up ID_NODE_GET and invokes that command's handler, so double-click and the menu item can't drift apart. It checks three things: ctx.nSelected >= 0, that FindCommand returned a command, and that fnHandler is non-empty. That way a missing table entry or an unset std::function never gets called. The selection check duplicates OnRow's, which is harmless. The header probably needs the declaration added, and the view's double-click message needs to call it with a context carrying the clicked row. I still need to check how the view builds SCommandContext and what nSelected holds when the click lands outside any row. I assume it's negative.

A test should cover a few cases. Each of the six IDs now has a non-empty fnHandler. The row handlers don't touch the document when nSelected is -1 and do act on the given index when it's valid. Auto-assign receives the context's parameter object. OnNodeDoubleClick does nothing with no selection and otherwise produces the same effect as invoking the ID_NODE_GET command directly.